The bridge tests do two jobs at once. Besides the bridge's own behaviour against small scripts written by the tests, they run the delivered js_inter.py and my_email.py from the run directory and check table contents and mail decoding. That ties the bridge suite to the delivered scripts and their tables. It also overlaps with the tests of the reception pipeline and the e-mail view, which already drive those scripts through the bridge. The bridge suite should cover only its own contract: results, fallbacks, cuts and start-up failures. Cases that repeat one another should go.

The file starts the interpreter once per child process and checks the bridge in three ways. One test covers results, fallbacks and cuts against scripts the tests own. Another covers start-up with missing or broken modules, and a third covers a look-up that ends at the first missing function. Last comes `DeliveredScripts.TablesAndMailThroughTheBridge`. It changes into `RUN_DIR` and expects the real tables to turn "link+up+eth0" into specific simplified and traditional strings. It also decodes a gb2312 sender and a folded UTF-8 subject, and removes a mail with `py_del_email_all`. That test says nothing about the bridge itself. It checks that the delivered scripts and tables hold certain data. An edit to the table entries it checks breaks the bridge suite, and the reception pipeline and e-mail view probably exercise the same paths already. So I drop the whole test and change the header comment to say where the delivered scripts are followed now: the tables through the reception pipeline, and headers and removal through the e-mail view.

I also considered keeping a thin smoke check against `RUN_DIR`. It would still depend on table contents, and the other suites cover that. A smoke check would add no new signal.

Inside `ResultsFallbacksAndCuts` I thin the case table. `{py_js_get_b_exist_chinese, "link", 0, "3"}` appears twice, so the earlier copy goes. The "a+b" case for `py_js_get_fanti` and the "link+up" echo for `py_js_get_chinese` pass a plain ASCII argument through. The "inits" and "m.eml" style cases already show that. The gb2312-named path for `py_get_subject` mainly concerns how file names reach the scripts. That probably belongs with the e-mail view, which handles real mail paths, and the `high` byte case still covers non-UTF-8 input through the bridge. Before removing the fanti case I need to check that `py_js_get_fanti` is still called somewhere through the bridge. In this file, after the change, I no longer see it in the results table. If the pipeline tests do not call it, I should keep one case for it.

In `MissingOrBrokenModules`, the three calls after a failed start check the fallback values: "" for the subject, "未找到相关js" for the en lookup and "1" for the exist check. The "raise" and "exit" cases already pin those same values. The look-up test also pins them when a module lacks its functions. I keep the `py_del_email_all("a")` check for -1, because nothing else in this file covers removal failing when the module is missing. The pty part stays as it is.

In `FirstMissingFunctionEndsTheLookUp`, the case that deletes `excel_over_speed` from the test's pytest.py comes after the first-function case and the `GetEmail_from = 1` case. The js_inter cases that follow still show the lookup stopping partway with earlier functions still answering. The case is probably redundant for the rule the test names. Before removing it, I need to check that index 2 on the pytest side is not the only place where something specific to that function is checked.

After this, the file should still pin these behaviours: every fallback value and return code, the byte-exact pass-through of invalid UTF-8, and the length cuts ("long" cases). It should also pin that `SystemExit` does not end the program, and that the look-up reports the first missing function and stops there. `RUN_DIR` may now go unused in this file. If it comes only from the build for this target, the build setup needs a look.